The sources around Ravlib follow a brace and spacing style that no longer matches the one the project wants. Function, constructor and test-macro bodies open their brace on a separate line, and empty braced initializers carry a space before the braces, as in `startup {}`. The process tests and the lock-table code should use attached opening braces and no space before braced initializers, with long calls and expressions rewrapped to fit. This is purely cosmetic: nothing a test or the library does should change, and future formatter runs should leave these files alone.

The file is the process-level test suite for Ravlib.dll. It has a Peer class that relaunches the test executable with a --role= argument and waits for a report file. It also has helpers (reportAs, giveWindow, runRole), tests for DLL load and open logging, the slot table, semaphore takeover and the mail-open mutex, and a main that dispatches roles. The logic is fine. Only the layout is the problem. Each free function, each member function except the one-line destructor and each TEST/TEST_P body opens its brace on its own line. Braced initializers are written with a space, as in `STARTUPINFOA startup {}`, `PROCESS_INFORMATION process_ {}` and `expected {kStart, ...}`.

The wanted style attaches opening braces to the declaration line and drops the space before a braced init list. I expect this difference to come from the formatter settings rather than from any one author, so the sensible route is to run the formatter over the affected files rather than hand-edit. Hand-editing would drift again the next time someone formats. The lock-table source gets the same treatment: validName, startOf, TableGuard, claimRange and the `LockEntry {}` reset change the same way. Other sources probably need it as well and still need a look.

I am deliberately not touching any statement. This is not the moment to rework Peer's polling loop or its termination. Mixing behaviour edits into a whole-file reformat would make both harder to review. Each hunk should differ from the old text only in whitespace and line breaks.

A few spots need a second look after reformatting. The CreateProcessA call also rewraps: the assignment breaks after `started_ =` and the whole call sits on one continuation line. The TableGuard constructor, with its member initializer, collapses onto one line. claimRange's wrapped parameter list keeps its wrap but takes the brace onto the last line. The EXPECT_EQ in the semaphore test builds a vector literal from kStart, a concatenated string with kSemaphore, and kStop, and it reflows inside the braces. I need to confirm that the concatenated log text is byte-for-byte the same. A stray change inside that literal would break the expectation against the log file. The gtest macros are treated like function definitions, so their braces attach too, which is what I want.

No headers, build files or public names change. The exported entry points such as RV_open are untouched, so nothing outside these sources needs adjusting. If the project runs a format check, it should pass on these files afterwards. Any remaining files in the old style will show up there.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged. That covers DLL load/open/unload logging, the two processes taking slots 0 and 1 with reclamation after a kill, the "Semaphore recovered" line, and both parameterised mail-open cases. Running the formatter a second time should produce no further edits, which shows the layout is stable.